The UI tests keep spelling out the same setup by hand. Each one loops over electrode numbers to place them 1 m apart along X, or tweaks levels through a raw settings lambda, and each reaches into the main window's public `Sequence` pointer and `Session` field. The tests should express their setup in driver terms and read the state through the session object. That way a change to the window's internals doesn't force edits across every test file.

In this roll-along test, `SpreadInPanel` and `boxDefaultsFromTheLayout` both call `d.Place(n, n - 1, 0)` in a loop for `kSpread` electrodes. A check later compares against `d.frm->Sequence->NbQuadripoles`. The same loop appears in the list-operations, duration and grid tests, and the array-panel test has its own `PlaceLine` helper for it. The window is moving toward exposing its state through a `Session()` accessor, so `Session` is called rather than being a pointer field, and it hands out `Sequence()` and `TimePerInjection()`. The raw `frm->Sequence` access therefore has to go everywhere. I give the driver a `Line(count)` method, plus `Levels` and `Channels` for the other suites, instead of copying `PlaceLine` into each file. That keeps "electrodes 1..count, 1 m apart along X" defined once.

For this file the change is mechanical. `d.Line(kSpread)` has to produce the same 24-electrode layout the loop did, or the roll-along defaults, the station counts and the line label would shift. The quadripole comparison now reads `Session().Sequence().NbQuadripoles` and still checks it against `want.first.size()`. The expected statistics stay computed the same way. I still need to check that the driver's `Line` places electrodes as a file would, like `Place` did, and doesn't go through a different settings path. If it did, the step-2 and step-3 panels could see a different state.